On the port selection page of the connection wizard, the labels for the COM port number and the device IP address stay enabled-looking when their fields are disabled. They also have no keyboard buddy. On a first run the address field shows "0.0.0.0" instead of being empty, so typing an address takes extra effort. The labels should grey out together with their fields, and a fresh address field should start blank and accept typing right away.

At present the page header keeps pointers to the combo box, the spin box, the line edit, the checkboxes and the help button, but to no label. The two captions are anonymous QLabels created inline in the layout. Because of that, UpdateControls can disable m_comPort or m_address but cannot touch their captions, and nothing sets a buddy. I'll forward-declare QLabel and add m_comPortLabel and m_addressLabel members. I'll also add public ComPortLabel() and AddressLabel() accessors in the same style as AddressEdit(), so tests can check the enabled state. In the constructor the labels get setBuddy, and UpdateControls enables each label from the same states.comPort or states.ipAddress flag as its field.

FillFromSheet should leave the address empty when the stored value is blank or converts to "0.0.0.0". The validator already accepts an empty string, so typing digits starts a fresh address. A test should cover both an empty and a "0.0.0.0" stored value with Ethernet selected. It should check that the edit starts empty, that the address label is enabled while the COM label is not, and that typing an address passes validatePage and is stored. It should also check that switching to USB disables the address label.